A writable open of an existing file only checks its length before the device starts changing the file. A file of 2 pages or more that is not a page file at all, such as another program's data, gets reserved, grown or mapped before the map or directory check refuses it. So a refused open can still change a file that was never ours. The writable open should first confirm that a non-empty file starts like a page file, and refuse it with the usual corruption or directory-version error before touching any of its bytes or its length.

Today `check_opened_length` refuses a non-empty file shorter than `qvPagePosition(2)`, and accepts anything at least that long. The real checks come later. `load_chain` tests the map's magic and the directory's create tests its own magic, but both run after `qvMappedPageFile::opened` has reserved the file whole, inside the allocator's and the directory's create. A refusal at that point depends on `abandon`/`restore_length` to undo the change. That undo is best effort, and it is now limited to the case where the length is still the one the device set. I want the refusal to happen while nothing has been touched yet.

So I replace the length check with a look at the start of the file. The length rule stays: a non-empty file must hold at least two pages. Page 0 must also carry the map magic and mark its own page used (bit 0 of word 0). If word 0 marks page 1 used (bit 1), page 1 must begin with `qvPageFileDirectory::magic`. These are the same errors the later open would raise: `raise_map_corrupt`, and the directory's "Wrong pagefile directory vesrion" message, spelling kept so the text matches. If a read comes back short, because the file shrank under us or has fewer bytes, the map pointer is null and the file counts as corrupt. The two devices read in different ways: the storage uses `read_at` with an int count, and the mapped file reads its descriptor with a size_t count and raises its own I/O error. I therefore make the public entry a template over a read callable in the header, which needs `qvPageLayout.hpp`. The byte tests stay in a private `check_opened_start` in the source file.

Tests should cover both devices. A two-page file of foreign bytes is refused and keeps its length and contents. A map with the magic but bit 0 clear is refused as corrupt. A map with bit 1 set over a bad page 1 gives the directory error. A map with bit 1 clear passes the check whatever page 1 holds. A file of 1 to 32,767 bytes is still refused, and an empty file is still laid out as new.